The test harness that drives the launched application under X cannot resize the main window. It also cannot list the process's untitled windows, such as menus and tool tips, because it only reports titled windows. UI tests need both. With resizing, a test can check layouts like the support chat's corner button in a small window. With the full window list, a test can tell whether a popup or tool tip actually appeared.

Today `LaunchedApplication` has `windows()` for the process's visible titled windows and `windowSize()`, which reads the size from a screenshot. It has no way to change that size, and nothing reports a menu or tool tip. I'm adding `visibleWindows()`, which runs xdotool's search with `--onlyvisible --pid` on the process id and keeps each non-empty trimmed line as a window id. If the process isn't running, it returns an empty list.

For resizing I'll use xdotool's `windowsize --sync` on `mainWindow()`, so the call only returns once X has applied the new size. It reports false when there is no main window or when the command fails. There is no window manager, so nothing holds the window to its minimum size, and the header should say this: the resize behaves like a user dragging the edge. Tests should cover a small window and the presence of an untitled popup.